The redaction code calls OpenSSL directly, through RAND_bytes and HMAC with EVP_sha256, to make its per-process hash key and the short hashes it puts in place of redacted text. Other core code, such as the SDK encryption handler, is moving to the project's platform crypto layer. Redaction should do the same so that core no longer pulls in OpenSSL headers of its own. Redacted output must not change: the same eight hex characters from an HMAC-SHA256 under a random per-process key, and the same "????????" when hashing fails.

Today hashKey() builds a 32-byte array of unsigned char once and fills it with RAND_bytes. If that call does not return 1, it falls back to std::random_device. shortHash() runs HMAC(EVP_sha256(), ...) into an EVP_MAX_MD_SIZE buffer. It returns "????????" if HMAC fails or the length is under 4. Otherwise it hex-encodes the first four digest bytes. None of this depends on OpenSSL in particular. It just calls OpenSSL directly, which is the thing the other core code is now dropping.

My plan is to switch the key type to std::uint8_t and fill it with platform::crypto::randomBytes. I keep the random_device fallback for when that returns false. shortHash will call platform::crypto::hmacSHA256 with the key and a std::span over the text's bytes, which needs <span>. The OpenSSL includes go away and the crypto header comes in. I am assuming hmacSHA256 returns an optional holding a fixed 32-byte digest. If so, the explicit length check goes away, since the length is known, and an empty result maps to "????????". I need to check that the real signature matches this assumption. The text goes through a reinterpret_cast from char to uint8_t, as it did before with unsigned char.

The hex loop stays the same apart from dereferencing the optional. The key is still made once per process and is never freed.

For tests, the same input should give the same eight lowercase hex characters within a process, and different inputs should usually give different ones. A direct check is to compare shortHash against an HMAC-SHA256 of known text under hashKey(), if that is reachable. Empty text should hash normally rather than fail.